When a recovered source's unsaved edits cannot be restored, Kelmio writes them to a set-aside file in the user's data folder. Today that folder and file get ordinary permissions, so other users may read the user's work. Both should be readable only by the owner.

In ApplySourceRecovery, when a source's edits are not restored, I compute an aside path under `folder`. I create that folder with CreateFolderTree only if it is missing, then write the bytes with SaveFileAtomically. That save keeps the old file's mode, or uses the default mode for a new file. The folder gets whatever modes CreateFolderTree gives it. An existing folder with looser modes, as an older Kelmio may have left it, stays that way. So copies of the user's work can end up readable by others.

I will call MakePrivateFolder instead of the PathExists/CreateFolderTree pair. It creates the folder 0700, or narrows an existing one to 0700. The save then goes through SavePrivateFileAtomically, which forces 0600 whatever the old file's mode was. I ignore MakePrivateFolder's boolean, as the old code ignored CreateFolderTree. A real failure should still show up as the save error, which the existing message reports. Other places that keep recovery copies probably need the same treatment and still need a look. A test should check that an existing 0755 folder and a 0644 aside file come out as 0700 and 0600.